Every UTF-8 conversion, and the kanji reading flow, first has to build the code page 936 tables from the system's iconv at run time. That costs start-up work on each run. It can also fail outright with "code page 936 (CP936) is not available from iconv" on systems whose iconv lacks CP936, even though the converter ships with the mapping in mind. The mapping should simply be there from the moment the program starts, with nothing to load and no way for it to go missing.

Right now ConvertInput starts LoadCp936Map on a std::async thread while checkUtf8 looks at the input. If the thread cannot be started, it falls back to calling LoadCp936Map directly. It returns kCp936Missing when the load fails. ConvertStream checks the tables up front for UTF-8 input, and checkPart loads them again before it builds its Checker. The two ConvertReadingKanji overloads do the same. All of this exists only because the tables are filled lazily from iconv.

Once the tables are made when the converter is built, by a generator run at build time, the loading and the error path serve no purpose. So I drop LoadCp936Map and kCp936Missing from the header, and I drop the future/async juggling. That includes the std::system_error catch, which guarded thread creation, and possibly the future and system_error includes, which need a check. There is a cheaper option: keep LoadCp936Map as a no-op that returns true. But that would leave a false failure path and dead error messages behind, so I remove the API entirely.

Every caller has to go: the tests' SetUp and SetUpTestSuite asserts, the benchmarks' runtime_error throws and their stdexcept includes, and the fuzzer's load check in its initializer and its cstdio include. Comments that say "needs LoadCp936Map() to have succeeded" also need updating, in the codec and strip headers. The tests should now pin down that Cp936ToCodePoint, CodePointToCp936 and the codec round trips work with no setup step at all. They should also confirm that a UTF-8 check error is still reported from checkUtf8 when no load has come before it.